Checking whether a piece of converted text contains only CR LF pairs, with no lone CR or LF, is slower than it should be on text with many short lines. The check runs on most files and restarts its work at every line break. It should be faster on such text and give exactly the same answers, including for a CR at the very end and for pairs split across positions.

Today `ConversorPorTrozos::SoloCRLF` returns false if `trasCR_` is set. Otherwise it calls `BuscaSalto` to find each CR or LF from `desde`. It requires that unit to be a CR that is not last and is followed by an LF, then skips two units and searches again. On CR LF text with short lines this means one search call per line, and each call gets only a few units of useful scanning. I plan to replace the loop with a single pass over the whole range, written as a free helper next to `BuscaSalto` and `BuscaBits`. Under VELMORA_CLI_SSE2 it compares eight units at a time. Because the 16-bit compares give two mask bits per lane, shifting the CR mask left by 2 lines each CR up with the lane after it. That shifted mask must equal the LF mask exactly. A CR in lane 7 carries into the next block as `trasCR`, and a scalar loop handles the tail. A trailing CR makes the result false, as it does now. `SoloCRLF` becomes a thin wrapper that still checks `trasCR_`.

Tests should cover:
- a CR in lane 7 with its LF at the start of the next block, and a CR in lane 7 followed by a non-LF;
- CR CR LF;
- a lone LF at the first unit;
- a CR as the final unit;
- lengths under eight, so only the scalar path runs;
- the same inputs with SSE2 disabled.